The damaged-data tests are long and repetitive. The missing or corrupt view sheet test and the missing or corrupt music test walk the same path in two shapes. Key presses are spelled out as press, pump, release. One check proves nothing: after the survival score fails to save, the score-file error is already set, so checking it again after the limit data write cannot show that the second write failed. I want these tests shorter and table-driven, with the same coverage or more, and with each failure checked on its own so the suite stays easy to extend.

Today the file has two separate tests for game files that end the game. MissingOrCorruptViewSheetEndsTheGame loops over a corrupt flag. It either removes or garbles p_D2E/st_bs.bmp in its own copy, starts a fight with both robots set to 14, and checks that the game closes with ErrorCode 0, that no pre-fight state starts and that the P1 sheets stay empty. MissingOrCorruptMusicEndsTheGame has three hand-written blocks. One garbles Start.mid at start-up. One removes Select.mid and drives the start message on to the select screen. One removes Start.mid with SDL_AUDIODRIVER pointed at a driver that does not exist. Only the view sheet test checks ErrorCode and calls AppIdle afterwards, so the music cases never confirm that there is no error screen and that the next frame is harmless.

I want one table of cases instead. Each case names the file, how many bytes to keep (with -1 meaning the file is removed), when the damage should show (StartUp, ToSelect, ToFight), and whether audio is available and whether the game closes. The no-device case fits with audio and closes both false. The environment override has to exist before the GameRig is built, so I hold it in a std::optional of ScopedEnv and emplace it only for that case. That means including optional. SCOPED_TRACE with the file and kept byte count tells me which row failed. Every row then gets the same closing checks: Closed matches the expectation, ErrorCode is 0, and AppIdle does nothing. That adds those checks to the music cases.

Paths need care. Before, the sheet test used the directory OwnCopy returned. Now every file is addressed as rig.dir.Path() joined with the case's file, so the sheet row uses the name p_D2E/st_bs.bmp. This probably holds because OwnCopy puts the copy under the rig directory, but I should confirm that before relying on it. OwnCopy is only needed for the fight rows. For cases that do not fail at start-up, I assert that the game is still open after FormShow, so a failure at the wrong moment stops the row instead of passing by accident.

In UnwritableFilesAreReportedNotFatal, ScoreFileError is 1 after EnterSurvivalScore and is never cleared. The later check after LimitData therefore passes whether or not LimitData reported anything. I reset the flag to 0 between the two writes so the second check covers LimitData alone. Some paired expectations fold into one EXPECT_TRUE, such as the error code with the state, the two sheet surfaces, and Closed with the opt.ez directory. That trades a little failure detail for brevity, which matches how the neighbouring platform tests are being tightened.

In the error-screen test, each key press is three lines of PushKey down, Pump, PushKey up. The testing_support Tap helper probably does the same against the form, so I use it for F1 and Escape and drop the PushKey import. The error screen used to be pumped three times before the F1 press. One Pump before the Tap should be enough to show the screen is settled. I still need to check that F1 is not swallowed by some frame delay that the extra pumps were covering.

The tests should pin down the following. A removed sheet, or a sheet cut inside the colour table, ends the game at ToBefore with no fight and no sheets loaded. Garbled title music closes the game at start-up. Missing select music closes it on the way to the select screen. A missing title tune is harmless when there is no sound device. None of these sets an ErrorCode. Each unwritable file sets the score error on its own.